The struct that holds a plot's data window and tick choices is called PlotScaling. Its method resetView really zooms to a given rectangle. That name is easy to confuse with Run::resetView and Overlay::resetView, which do something else. Readers misread calls such as run.view.resetView. The type and the method want names that say what they are, with no change in behaviour.

PlotScaling holds the view state: minX, maxX, minY, maxY and the tick fields, and it writes and reads the view record in the save file. Its resetView(x1, x2, y1, y2, xlimLo, xlimHi) orders the two corners and clamps them to the wavelength limits. In effect it is a zoom. Meanwhile Run::resetView(margin) and Overlay::resetView(yScal) recompute the whole window from the data, and Overlay::resetView calls view_.resetView on the inner type. So the same name does two different things. I'm renaming the type to RunView and the method to zoomTo, which matches the existing Overlay::zoomTo. The header moves to match. readViewRecord also drops its unused versionString parameter, so its callers need checking.

Every user changes with it. That covers PlotWindow, the overlay drawing code, and the run-drawing, overlay and run-window tests. The tests probably need no new assertions. This rescale-direction test should still give 1000 to 1500 on x and a minY of 0.25 after zoomTo, which shows the rename changed no behaviour.